The noise detector judges a sound's rise over what was sounding before it using whole-band powers only. When the background (room noise or speech) is strong in part of a band, a tap that is clearly audible in the band's quieter bins gets diluted and missed. The detector should judge the rise where the background is weakest within each band, so that taps under speech or uneven noise are still caught.

Right now FFTNoiseDetector keeps per-band arrays, previousPower_ and underlying_, that hold the band power just before the sound being followed. visibleRise compares `under` against the current block, with the block's power taken from band-level state, and shapeSimilarity only takes the trained weights. Because the power is summed across a whole band, one loud bin, for example a speech harmonic, swamps the rise that a tap makes in the other bins. I want to keep per-bin copies, binPower_, previousBinPower_ and underlyingBins_, that mirror the band arrays. A readValleys helper then reads each band where the underlying level was lowest and scales that up to the full band. That gives a comparable pair of power and under arrays that visibleRise now takes explicitly. I prefer this to adding more bands, because the band layout and the trained profile stay unchanged.

The bin vectors are vectors, not fixed arrays. The bin count depends on the analyzer, so I size them from the first blocks heard, and any reads before that point must handle empty vectors. shapeSimilarity gets a measureRise flag so the rise is only computed when a caller asks for it. Callers, and the places that update previousPower_ and underlying_, need the same updates for the bin versions. Tests should pin a tap heard over a loud narrowband tone within the same band. It should now be detected, while steady noise alone still is not.